ROTATE takes a typed angle like 1e308 and quietly turns the selection by whatever is left of it modulo 360. INSERT refuses the same rotation value with the invalid-number message and asks again. ROTATE should do the same: reject an angle that cannot be converted to radians, say why, and ask again, so both commands treat such input alike.

Right now rotateCommand asks once for the angle. A picked point becomes an angle through atan2. A typed number goes through std::fmod(*a.number, 360), so a number as large as 1e308 passes and produces some arbitrary angle below a full turn. Junk such as "abc" is probably already refused by ask, with the kInvalidNumber text in the transcript. The gap is only with finite numbers whose radian form overflows: 1e308 * kPi / 180 is not finite. INSERT already rejects a rotation of 1e308, so ROTATE should match it rather than rely on fmod to reduce the value.

I plan to loop on the answer. While it is a number and *a.number * kPi / 180 is not finite, I write kInvalidNumber to the host transcript (if there is a host) and ask the same prompt again. Point answers and a plain Enter (default 0) stay as they are. The fmod comment then needs a smaller example such as 1e300, because 1e308 no longer reaches that line. The test should send both "abc" and "1e308" before "90", expect two invalid messages, and check that the final rotation is 90 degrees.